The association exercise and the true-or-false exercise each carry their own copy of the round machinery: opening the data file, checking it has enough records and failing with a message if not, creating the game, advancing to the next round, and reporting percentage, errors and counting lines. Any fix to that flow has to be made twice and can drift apart. Both forms should share one round-based base, keeping only their own drawing, display and answer logic, and behaving as before for the student.

Right now TfrmAssoc derives from TfrmExercicio and overrides Iniciar, which calls AbreDados with kFormatoPalavras and ArqPalavras, checks RegistrosBastam, calls FalhaDeCarga with "Arquivo de Palavras precisa ter pelo menos 5 palavras !", and builds a JogoAssoc from AtividadeAtual.Rodadas. Proximo asks the game whether another round exists, calls Conclui with the errors when it does not, then clears, draws words via SelecionaItens and shows them. It also overrides Porcentagem, Erros and LinhasContagem. TfrmVF repeats the same shape with frases, and both files define their own colour constants.

I plan to move that flow into a base class, TfrmRodadas. It takes the data format, the file and the "not enough records" message in its constructor and holds the game as a unique_ptr to a shared regras::JogoRodadas base. Each form then supplies only CriaJogo(rodadas), SorteiaRodada and MostraRodada. I prefer this to a helper function each form would call, because the sequence (open, check, create, loop, conclude) is identical and belongs in one place. Since jogo_ becomes a base-class pointer, jogo() and a private assoc() use static_cast back to JogoAssoc. That cast holds only as long as CriaJogo is the only thing that fills jogo_. EscolhePalavras loses its out parameter: it draws with SorteiaRegistros and hands the words to NovaRodada, so the shuffling stays in the rules. The colours move to platform constants.

The JogoRodadas hierarchy also needs checking: JogoAssoc and JogoVF must derive from it, and it must expose Proximo and erros. Limpa still has to tolerate a null jogo_. Tests should pin that a file that is too small still fails with the same message, that the last round still concludes with the game's error count, and that percentages and counting lines are unchanged for both forms.